The sprite log captures each text draw's position, colour and string, but not which font size it used. Anything reading the log, such as tests or debugging tools that check rendered battle and menu text, cannot tell a small label from a large heading with the same text. The log should also record the font for text draws.

Record currently stores id, position, argb, rotation, scale, sourceWidth and an optional text pointer into spriteLog->records, dropping and counting entries once kCapacity is reached. BattleText and ShadowText both call Record with id -1, rotation 0, scale 1, sourceWidth -1 and the string, but the FontSize they receive is never stored. So two text draws with the same string at the same place are indistinguishable even if they use different fonts. I am adding a trailing int font parameter to Record, defaulting to -1, and storing it as a new last field in the record aggregate. BattleText and ShadowText pass their font through. The default keeps the sprite call sites unchanged and gives non-text records a clear "no font" value, much as sourceWidth uses -1 for text records.

The record struct in the header needs a matching int field in the same position so that the brace initializer lines up. Any other code that builds these records by position should get a look too. FontSize probably converts to int implicitly; if it is a scoped enum, it needs a cast. A test should draw text through each function with different font sizes and assert the logged font values, and also assert that sprite records carry -1.